A live `dgps --udp` run can only end cleanly when its `--seconds` run out. With `--seconds 0` it listens forever, so the only way to stop it is Ctrl-C, a kill, or closing the terminal. Any of these kills the process on the spot, and the closing report is lost. That report includes the count of datagrams ignored from senders other than the one being listened to. A run stopped by a signal should end the same way a timed run does and still print that report. It should then exit with 128 plus the signal's number, so scripts can tell how it ended.

Today `runLive` starts the UDP receiver and then the decoder thread, and the main thread sleeps in 50 ms steps until the end time passes. With `seconds == 0` the loop never ends. After the loop it stops the decoder, joins the processor thread, stops the receiver, prints the summary, including the line about datagrams from senders other than the first, and returns 0. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies inside that sleep and never reaches the summary.

I could install handlers that set an atomic flag and poll it. But handlers run on whatever thread the signal lands on, and they interrupt blocking calls in the receiver. The cleaner approach is to block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before the receiver and decoder threads are created, so both inherit the mask. The main thread then replaces its sleep with `sigtimedwait` on that set, with a 50 ms timeout. A timeout returns -1, so the time check still runs as before. A caught signal returns its number, which ends the loop. The shutdown path is then exactly the same as for a timed run. The return value becomes 128 plus the signal number if one was caught, and 0 otherwise. The mask has to be set before `receiver.start`, which presumably spawns its thread; I should still look at whether the receiver creates any thread earlier. The `--from` early failure comes before the mask is set, so it is unaffected. The code also needs `<csignal>`.

One edge case is that `sigtimedwait` can return -1 with EINTR. Looping while `stoppedBy <= 0` treats that like a timeout, which is fine.

The test needs a free loopback port, which it gets by binding a probe socket and then releasing it. It starts the CLI with `--seconds 0` and waits until the port is taken, polling by trying to bind, with a generous limit. It sends one datagram from a first socket and then three from a second socket. The second sender's datagrams should be ignored and counted. It then sends SIGINT, and in a second round SIGTERM. For each, it asserts that the exit status is 128 plus the signal and that stderr contains " datagrams from senders other than". The test file needs `<csignal>` for `kill` and the signal constants.